ParameterSet exposes its held values (serial, service hours, resets, the service-repeat flag and similar) as a public member that any code can reach into and change field by field. That is inconsistent with how every other part of the set is kept private. Held values should be read and replaced through the class's own interface like the rest of its state, so ParameterSet controls how they change.

Today `held` is a public `HeldValues` field on ParameterSet. The block codec, the test helpers and the CLI tests all read and write it directly, for example `p.held.serviceRepeatActive = ...` or `decodeHeld(e, b, p.held)`. The slots and the confirm prefix are private, so this one field is the odd one out. I'll move it to a private `m_held`. Reads go through a const-reference `held()`, whole replacement goes through `setHeld()`, and I add a narrow `setServiceRepeatActive()` because the codec and the `@repeat` test path set only that flag. I prefer this to handing out a mutable reference, which would just be the public field under another name.

Callers that patched single fields now copy the values, edit the copy and set it back. That covers the `decodeHeld` case in `decodeWithLayout`, `randomSet`, `heldText` in the tests, and the CLI tests. `ApplyFactoryDefaults` and `operator==` switch to `m_held`. `ApplyFactoryDefaults` should still zero `serviceRepeatActive` and leave the serial alone. The existing round-trip and factory-default tests should keep passing unchanged in meaning.